When the Spice configuration check fails, the message does not say what is wrong. A call to a program that does not exist, or that points at a folder, is reported as "Der Spice-Aufruf enthält keine EXE-Datei.", the same text as an empty call. A library path that does not exist or is a folder gets the same text as an empty library field. The messages also send users to a menu entry named "Spice-Konfiguration", which does not match what the menu shows. Messages should name the missing program or library, and they should name the configuration entry exactly as the menu spells it.

CheckConfiguration in CPspice picks one of three constant reasons. An empty command and a command that FindExecutable cannot resolve both lead to kNoExecutable. An empty library and one that is not a regular file both lead to kNoLibrary. ConfigurationMessage then appends kFixConfiguration, which names the menu entry as "Spice-Konfiguration". CannotSaveMessage has the same name hard-coded in its own wording. So the user cannot tell a blank field from a typo, and the menu they are told to open does not exist under that name.

I will split each of the two checks in two. An empty command still gives kNoExecutable. A command that does not resolve gives a text that quotes the command, such as "Das Programm \"/tmp\" wurde nicht gefunden." The library check works the same way: an empty field keeps kNoLibrary, and a path that is not a regular file gets a text that quotes the path. Because these reasons are built at run time, the reason variable has to become a std::string instead of a const char*, and the no-problem test becomes reason.empty(). I could fold the empty case into the formatted text, but then the program name would be "" in quotes. Keeping the old sentence for empty fields reads better.

For the menu name, I want one constant for the entry, spelled "\"Spice, Konfiguration...\"", and both the fix-configuration text and CannotSaveMessage should use it. Hard-coding the corrected string in two places would let it drift again. The menu code needs a test that takes the menu title and item text, removes the '&' accelerators, joins them as the messages do, and compares the result to the constant. The fix text can no longer be a constexpr literal, because it concatenates the constant, so it becomes a function.

In the configuration test, the expected strings should be spelled out in full German rather than rebuilt from the header. That way the test pins the actual wording the user sees. The Reason helper therefore takes a std::string and appends the literal fix text. The cases to cover are: a nonexistent absolute program, a bare name not found on the search path, a folder given as the program, a missing library file, and a folder given as the library, each with its quoted path. The empty command and empty library cases should keep their old texts. The check order (call, then folder, then library) must stay the same. The cannot-save expectation moves to the new menu spelling.